On some screen modes the item grid on the items page asks for more columns or rows of cells than its place can hold. The cells and their separator lines then run past the grid's edge and over the neighbouring controls. On every device mode the grid should stay inside its own place: it should show as many cells as fit, and paging should carry the rest.

SItemsCtrl::SetLayout takes the cell size and the column and row counts it is asked for and stores them as they are. It never checks them against the control's width and height. The grid starts inside the control's border and draws columns times cellWidth, plus the separators, across, and the same downward. When a mode gives the control a smaller place than that, the cells spill out over whatever sits beside the grid. I'll clamp in SetLayout itself, so every caller benefits. If cols times cellW exceeds the width, columns becomes width divided by cellW, with a floor of one. Rows is handled the same way against the height. The floor of one keeps a very small place from giving a zero-cell grid. A zero width or height, or a non-positive cell size, leaves the counts alone, because the place may not be set yet or the division would be meaningless. The header comment should say that a too-small place shows fewer cells.

The clamp only looks at cells, not at separators or the border inset, so the test has to pin down the real footprint. For each device mode, fill the pack with every kind of item. Compute the grid's right and bottom edges from gridX and gridY, the cells and the separators between them, and expect those edges to be within left plus width and top plus height. Also tap the next-page control and expect firstVisible to equal columns times rows, which checks that paging steps by what is actually shown. If that bound fails on some mode, the clamp probably needs to count the separators too.